The tiny PE image that stands in for a stub lives privately in the package header unit tests. Tool tests, including ones for the new info command, need the same known-good image, whose end is 0x900. It should be shared rather than copied, so every test agrees on one layout.

Today TinyPe sits in an anonymous namespace in the package header test file. It builds a 0x900-byte image: MZ, e_lfanew at 0x80, a PE signature, two sections, a 224-byte optional header, and section tables placing 0x200 bytes at 0x400 and 0x300 bytes at 0x600. ImageEndOfPe checks that PeImageEndOfBytes reports 0x900 for it. Tool tests that build packages around a stub would need the same bytes. Copying the function would let the two drift apart, so I am moving it into the shared header as testsupport::TinyStub, next to Quote and Karvello.

While moving it I am dropping memcpy. The signature is written byte by byte, since the trailing zeros already come from the zero-filled buffer. put32 writes little-endian by shifting, so the layout no longer depends on host byte order and the header needs no cstring. The old test now calls the shared function, and it still has to assert an image end of exactly 0x900, which is also the buffer's full length.